Several UI and device-path tests each hand-roll a loop over the simulated instrument's received frames to count a command or read back its last payload. This duplicated scanning is noisy and easy to get subtly wrong. The tests should express these checks directly, through shared helpers.

In the align-from-control-menu test, after clicking the control and waiting, I walk `instrument->receivedFrames()`. I skip anything not command 51, count the rest, and assert each payload is {0, 0} for automatic levelling, then check that the count is 1. The device-path tests have their own `lastU16Payload` that scans frames backwards for a two-byte payload. The same idea is written twice in different shapes. The simulator already offers `countReceived`, so the counting half only needs that call. For the payload half I want one shared `capi::lastPayload(instrument, command)` in a common test header that both suites include.

Asserting on the last payload instead of every payload is equivalent here, because the count assertion already requires exactly one command 51. Comparing against 1u keeps the comparison with the unsigned count clean. The level widget value and the stored tapPosition checks stay as they are. In the device-path file, `lastWord` should decode through `sim::wire::readU16` and still return -1 when there is no two-byte payload.